Shifting a part's items earlier or later only refuses 360 minutes or more in one direction. A large negative amount such as -99999999, typed or pasted into the minutes box, is accepted and throws the times far out. Repeated shifts can also push times well past the neighbouring days. The table stores 32-bit seconds, so such a schedule may save and then read back differently from what was shown. Both directions should be limited, and no shift should leave the day before or after 1 January 2000. The window should also be able to tell whether the schedule has edits that have not been saved.

Right now `ShiftItems` returns `Refused` only when `m_nShiftMinutes >= 360`. A large negative value gets past that check. `d` becomes a huge negative count of seconds, and every start and end is moved by it. Nothing else bounds the result either. A series of legal 300-minute shifts keeps adding up until the times no longer fit what the table can hold, so what is saved is not what the clerk saw. There is also no record of whether the in-memory schedule differs from the database.

I'll make the limit symmetric, refusing when `m_nShiftMinutes <= -360` as well. After that I'll add a separate `OutOfRange` outcome so the window can give a different message from "too many minutes". The allowed range runs from 31 December 1999 00:00 up to, but not including, 3 January 2000 00:00. I test every start and end of the part before changing anything, so a refused shift leaves the part whole. Clamping each time to the range instead would quietly distort the lengths of items, which is worse than refusing.

For unsaved edits I'll keep an `m_bModified` flag. It is set after a successful insert, modify, delete or shift, and never on the early-return failure paths. It is cleared only after `transaction.Commit()`. This means a save that raises keeps the flag set. `SaveSchedule` therefore stops being const, and its callers need a check that they don't hold a const schedule.

The view should send both shift buttons through one helper that handles the new result. Tests should pin these cases:
- -359 shifts, while -360 and -99999999 are refused in both directions.
- With an item ending at 23:00, repeated 300-minute later shifts stop after four, because a fifth would land exactly on the excluded upper bound.
- Shifting back earlier then stops without any start falling before the day before.